Pressing Ctrl+F on a large list, say a million rows, takes too long before the search bar is usable. Building the search index over every row's category and remark is slower than it needs to be: memory is grown bit by bit, and each text is copied more times than necessary. Opening the find bar should feel quick even on very large lists. The search results and the way text is matched, including case folding of GBK text, must stay exactly as they are.

Today FindIndex::entryOf builds each row's entry by calling FoldForFind on the category and on the remark. Each call makes a fresh std::string copy, lowercases the ASCII letters in it while stepping over GBK double-byte characters with CharLength, and then appends the copy to text_ with a '\n' separator. That is two temporary strings per row. On top of that, text_ and the per-row vectors (start_, length_, amount_, cents_, day_) start empty at every indexModel, so they reallocate over and over while a million rows go in.

I'll move the folding loop into a helper that folds a string in place from a given offset. FoldForFind keeps its signature and result and just calls that helper from 0. A second helper appends the raw text straight onto text_, folds only the newly appended tail, and adds the '\n', so no temporary is made. The step must start at the offset where the new text begins. Starting inside the earlier text is wrong, because a GBK trail byte could then be read as a lead byte, or an uppercase-looking byte could be changed. A trail byte can also fall in 'A'..'Z', so keeping the CharLength stepping matters. A lead byte at the very end of a field steps past size() and ends the loop, so it cannot fold the separator or the next field.

I'll also add FindIndex::reserve(rows, textBytes). indexModel calls it after clear() with rowCount and a guess of 32 bytes of text per row. A low guess only costs the usual growth. I still need to check that clear() keeps capacity, or at least that reserve comes after it. A test should check that folded index text and match results are unchanged for mixed ASCII and GBK fields, including a trailing lead byte. A benchmark that opens and closes the find bar over a million rows should track the speed.